The player's windows give the operator too little to go on. A window does not show which device and channel it is playing, which is worse when a file is opened by path into a window the search gave to another channel. The speed overlay disappears once the speed returns to normal, so "×1" is never shown. A file that is not a recording, or a recording whose pictures end before its listed end, should not just go black or stop. The window and status bar should say what happened, naming the file and, for a short recording, when it ends.

The dialog already keeps a per-cell paint hook, but it draws only the speed, and only when `speedLevel_` is non-zero. So after the operator moves back to normal speed the label vanishes. Nothing names the channel in a cell. I want the hook to draw two things: a small caption (device and channel) at the top left, and the speed label whenever a speed has been chosen at all. That needs a flag separate from the level, because level 0 is both "never touched" and "back at normal". With the flag, "×1" shows after the operator returns to normal, and nothing shows before any choice.

The caption has to follow what the window actually plays, not what the search assigned. In `OpenLocked` I will take the channel from the file's name when it parses, and fall back to the search's device and channel otherwise. `OpenLocked` may run off the GUI thread, so setting the caption and the cell status text goes through `QMetaObject::invokeMethod`. The test must therefore wait for the caption rather than read it right away. For the speed checks I click "fast" and "slow" and then wait for a queued no-op, so the label is read after the clicks have been handled. Three presses of fast should give "×8". Eleven of slow should stop at "×1/32" rather than go past it, which pins the clamp. Five of fast should land on "×1". A file opened by path into window 2 must read "Gate CH07", which shows that the file name wins over the window's search channel.

For damaged files there are two kinds. First, a file that is not a recording at all. I give it 65536 bytes of pseudo-random data under a plausible recording name. The window should get no port, and both the cell and the status label should say "cannot be played" with the file's name. Second, a recording shorter than it claims. This can happen in two ways, and I want one test to cover both. A file cut off by a full disk or a crash still carries a header claiming 20 s. I write 200 frames and truncate it at the offset of video frame 30, with no index row, and open it by path. An index row can also disagree with the file: 30 frames, but a row saying 20 s, reached through `PlayAtTime` in a single-window layout.

In both short cases the window must follow its pictures. It should close (state 3) having shown no play time past start plus 3 s, not run on to the listed end. Its cell should name the file and the listed end via `ClockText`, and the status bar should say "the recording ends at". The dialog probably needs `RecordFileReader` to read the header end, and it probably needs `std::filesystem` to pull the file name out of a path.

To build these files without repeating the clip and index setup, I move the setup that the chaining test writes out inline into a fixture helper. The helper writes frames of a channel at a start time, adds an index row only when asked for a listed length, and returns both the logical path and the layout. The layout's video offsets are what make truncating at a picture boundary possible. The chaining test then shrinks to one call per file. A small helper that waits for all four windows to have a port covers the four-window layout.

The table of cases uses `std::function`, so the test file needs `<functional>`. Each case runs under `SCOPED_TRACE` so a failure tells which kind of short file broke.